At commit time a backup run fsyncs each replaced file on its own before the renames. On ext4 and similar local file systems, every fsync costs its own journal commit, so commits of many files are slow. The data of all waiting files should still reach the disk before any rename, with fewer flushes where the disk allows it. FUSE and network shares must still get a per-file fsync.

Today CopyRun::commit loops over the waiting files and calls sync on each one, and that does one fsync per file. Only after every sync does it rename. On ext4, delayed allocation means each fsync forces its own journal commit. When every file sits on one local file system, a single syncfs gives the same guarantee at a lower cost. A FUSE driver or a network share only sees a file's own fsync, so I cannot use syncfs everywhere. I'll add a virtual syncFiles on FileSystem that takes all the fds and returns one error per fd. It uses syncfs only when the first fd's file system type is a known local one and every fd has the same st_dev. If that check fails, or syncfs itself fails, it falls back to fsync on each file.

commit then gathers the fds and makes one call. The faulty FileSystem in the test overrides syncFiles rather than syncFile and records one "sync a.txt c.txt" entry. The test should pin down that this single sync comes after the earlier rename of b.txt and before the renames of a.txt and c.txt, followed by the flush.